The ideal-time estimate for snapshot creation on the pool is too high. It adds the Operation's pending wait and the snapshot's CREATING wait one after the other, but the two phases overlap. The baseline should model this overlap so that measured snapshot runs are compared against a realistic ideal.

Today `idealSeconds` charges each `Op::Snap` round the createSnapshot request latency `r`, plus `wait(m, m.pending)` for the Operation to reach RUNNING, plus `wait(m, m.snapCreate)` for the snapshot to leave CREATING. That treats the phases as sequential. In fact the snapshot's CREATING phase starts as soon as the request is processed, so it runs while the client is still polling the Operation. The client then reads the snapshot once, which is a request the current formula leaves out. The per-round cost should be `r` plus the larger of two things: the Operation wait plus one read `r`, or the CREATING duration.

I use `m.snapCreate` directly instead of `wait(m, m.snapCreate)`. The creation phase runs on the server's clock, so the client's poll granularity doesn't apply to it. That point is worth checking against how `wait` is defined. The `connect` and `rounds` terms stay as they are. The `PostSnap` case probably deserves the same review. A test should cover both branches of the max. With a long `snapCreate`, the result should equal `connect + rounds * (r + snapCreate)`. With a short one, the Operation wait plus the read should dominate. The result should also never be smaller than a single phase.